The freewheel benchmark's table of "before" costs, per circuit for plain and HQ, is still all zeros, so no circuit's speed-up can be judged against where it started. We need real baseline figures from the build machine, chosen so that the reported share of the old cost is not flattered by a slow baseline.

Right now the `before` array in this benchmark holds 0.0 for both plain and HQ on every circuit, from Default through Poly. The comment says these are ns per sample per channel from main at 9409087, taken as the median of five runs. The code after the table turns goals into shares of that "before" cost, so with zeros any share is meaningless or divides by zero. I need to fill in measured numbers. I also want to restate the comment accurately: main at e84258d, where the engine is still as it was at 9409087.

The build machine has two shared cores, so one run is noisy. If I took a single median, or a middle pick, a slow "before" would make the current code look better than it is. So I take the lowest median out of two or three runs for each entry. That is the conservative choice, and I say so in the comment. The figures run from about 23 to 46 ns for plain and about 49 to 97 ns for HQ. Env Synth is the heaviest. HQ costs roughly twice plain, which is a quick sanity check on each row. The rows must stay in the order of `numCircuits`, since they line up with the circuit-name comments.